The dialog list, which lets each form be opened by name, has no entry for the common-information form. It cannot be opened from there for checking, unlike About or the colour scheme dialog. Add a "CommonInformation" entry that opens the form with realistic sample data.

Dialogs() returns a vector of TDialogCase pairs: a name and a lambda that opens one form with fixed arguments. "About" calls ui::ShowAboutForm(0), and "ColourScheme" builds a sky::TColorScheme. The common-information form is missing, so there is no way to bring it up by name without running the full program. I add a "CommonInformation" entry, include CommInfoForm.h, and call ui::ShowCommInfo(0, {...}). This follows the existing pattern, with a zero owner and inline sample parameters.

The initializer is {61020.75, 3.0, 69.2 / 86400.0, 21.5, -122.42, 37.77}. It looks like an MJD-style date, a time-zone offset of 3, a ΔT of 69.2 s converted to days, something like temperature, and a longitude/latitude pair. The exact field order of the struct ShowCommInfo takes still needs a look so the values land in the right members. A test should pin that the new name is in the list and that the form opens with these values shown.